Deciding what kind of picture a source is opens the file once to read its head, and then the fingerprint opens it a second time. On big runs that doubles the file opens. Also, if a pipe or device sits under a picture's name, the head read can hang the whole run. Each source should be read only once, and a read should never wait on a non-regular file.

Right now FileHead in the image-kind code does a blocking std::fopen/fread on whatever the path names. ContentsKindOf calls it for every source, and TSourceLooks::Read does that first, then asks the file system for a stamp, which opens the file again to hash it. A FIFO that has taken a ".jpg" name would block fopen. The fingerprint code already has the pieces needed to avoid this: OpenRetrying, fstat with S_ISREG, and pread. So I'll move the head reading into the file utilities as ReadFileHead. It opens with O_NONBLOCK, refuses anything that isn't a regular file, and loops on pread, retrying on EINTR. FileHead then just forwards to it, and the cstdio include goes.

To get down to one open, the fingerprint pass should hand back the head bytes it has already read. That means a second ContentsKindOf overload that takes a head that's already been read, and the old path-only overload forwards to it. I considered caching heads by path instead, but that would keep the double open. The head is capped at the part already buffered, so a file shorter than kKindHeadBytes yields just what it holds. Non-regular looks still go through the path-only overload, which now reads an empty head. Tests should cover three things: a FIFO named like a picture returns promptly with an empty head, a short file gives its full contents, and both overloads agree on the same bytes.